Converting a double to an integer with a plain C-style or static cast is undefined when the value is out of range or NaN. This pattern is scattered across the codebase, including the figure grid test's class-picking lambda. Every such conversion should go through one well-defined saturating float-to-integer conversion, so that behaviour stays defined whatever the input.

In the two-input grid test, the five-class lambda picks a letter with "abcd"[int(x * 2) % 4]. That bare int() cast has no defined result if x * 2 ever falls outside int range. The test's own inputs are probably small, so this is more about consistency than a live bug. The same kind of cast appears across the project. It shows up in the app's column counts and alpha values, in the raster test, and in the numeric and figure code. Some places already use ad hoc helpers such as saturating_i64 and saturating_u64, which suggests a shared saturating_cast<T> in jx/float_cast.h. I will switch every site to that one template instead of adding more per-type helpers.

Here I include jx/float_cast.h and call jx::saturating_cast<int>(x * 2). The long ternary then has to be reflowed into a multi-line lambda body. For in-range values the result must match the old cast: truncation toward zero, with the modulo unchanged. The test's expectations stay the same. It must still report no chart for five classes and none for a single class.